The INI reader frees its file object by hand in its destructor, the same manual Alloc/Free pattern used across the plugin. An early return or thrown out-of-memory error can leak the host object. Ownership should be automatic, so that every exit path releases it.

Today cIniReader holds a raw BaseFile pointer that it allocates in the constructor and releases with BaseFile::Free in the destructor. The reader itself is fine as long as the destructor runs. The trouble is that this one class follows the manual pattern, and elsewhere that pattern needs a Free on every branch. The cleaner, the help command, icon registration and texture extraction all repeat it, and a missed branch or an out-of-memory throw inside CatchOutOfMemory leaks. I am moving every site onto the shared HostOwned wrapper from host/memory.h. Then the destructor can be defaulted, and early returns stop needing cleanup.

In the reader, the member type changes to HostOwned<BaseFile>. FileOpenRead, FileGetError and FileSeek take a raw pointer, so those calls get file.get(). The file->GetLength() call and the !file check in FindValue should still work, provided the wrapper has operator-> and a boolean test; that still needs a look. A null Alloc must remain reported as "not opened". A test should confirm a failed open still sets error, and that repeated FindValue calls still rewind correctly.